The bar code dialog accepts width factors and heights that no sheet could ever hold. A text too large for the number type, such as "1e40" for the width factor or "1e400" for the height, becomes infinite. Values like a width of 100.5 or a height of 10001 are also accepted and handed to the caller. These should be refused the same way a zero is: show the "参数有误" message, keep the dialog open, and hand over only corrected values. The largest allowed values, 100 and 10000, must still be accepted.

Today the dialog already refuses a zero width factor or height by showing "参数有误" and staying open. The framework refuses the texts "inf" and "nan" on its own. A numeric text that overflows still gets through, though: "1e40" parsed into a float width factor is infinite, and "1e400" parsed into a double height is infinite too. Nothing caps ordinary large values either. So the check that runs on OK needs to treat a non-finite value, or one past the upper bound, the same as the zero case. I take the bounds to be 100 for the width factor and 10000 for the height, since those are the largest values that must still pass. I mean to put this in the same validation branch that handles zero, not add a separate message or path, so users see one consistent refusal.

The edge cases are the bounds themselves. 100 and 10000 must be accepted, and 100.5 and 10001 must be refused, so the comparison has to be strictly greater-than. The infinity check matters because an infinite value could slip past a badly written comparison. Testing finiteness explicitly, on the width factor as a float and the height as a double, avoids relying on that.

The test should go through each refused case in turn. Before each one it resets both fields to valid values ("1" and "10"), sets the bad text, clicks OK, and expects exactly one "参数有误" box per case. Finally it sets 100 and 10000 and checks that the result is ok, that there are no scripted-user mismatches, and that the handed-over width_factor and height are exactly 100.0 and 10000.0.